Several of the film and model test files each declare their own file-local constants with the same generic names, such as kCollection, kFrameMs, kWidth and kHeight. Each one is fine alone, but the names clash when these test sources end up in a single translation unit, and they are ambiguous to anyone reading across files. Each file's constants should have a name that belongs to that file, so that the test sources can be built together. The tests should keep their exact behaviour, collection numbers and assertions.

In the film loader test, an anonymous namespace holds `constexpr int16_t kCollection = 33` next to kRect and helpers such as Counting. The fixture's Load passes kCollection to WriteFilms. Several tests also build resource ids from it, as in `kCollection << 16 | 1`, and compare them with what MM2DFilmIdFromCollection and MM2DFilm give back. The model loader test uses the same name with a different value, 3. The film player demo uses it for 35 and the molecule test for 31. The demo and molecule tests also both define kFrameMs, and the molecule test defines kWidth and kHeight.

An anonymous namespace keeps these names private to each translation unit, but it does not help once two test sources are compiled as one unit. That probably happens when they are batched or included together: each file then brings its own definition of kCollection with a different value into the same unnamed namespace, and the build fails. I could try to share one constant, but the values really differ per file, and each file's collection number is part of what its tests check. A named namespace per test would also work, but it would touch every use anyway. The simplest fix is a prefix naming the file's role: kLoaderCollection here and in the model loader test, kDemoCollection and kDemoFrameMs in the demo, and the kMolecule prefix in the molecule test.

The two loader tests would both end up with kLoaderCollection. That is fine only as long as they never share a unit. Their types also differ: int16_t here and uint16_t there. I should check how those files are grouped. Other file-local names in this file, such as kRect and Counting, also need a look for the same kind of clash. The Entry helpers probably differ in signature between this file and the molecule test, so they would overload rather than collide, but I want to confirm that.

The values do not change, so the ids stay the same: `kLoaderCollection << 16 | 1` still promotes the int16_t to int and yields the same number. The MMResourceId{34 << 16} case in LoadPurgeAndReferencesById still names a collection that is not registered. The longer name pushes the range-for in that test past the line limit, so it wraps onto two lines. The model loader's MM3DGetModel calls and its id list need the same reflow.

No new test is needed, since this is a pure rename. What must hold is that every test in these files compiles, whether built alone or together, and passes with the same assertions as before. The ids built from the renamed constants should still match what the loaders report.